Today the home key can only be C major or A minor, and every chord is laid out the one fixed way: every tone across three octaves, always on MIDI channel 1 at one velocity. That is awkward for anyone playing into a real rig with a separate bass synth or a narrower range. Users want to choose any of the 32 keys by the name the result lines print. They also want to choose how a chord is voiced, the register of the upper voices, the chord and bass channels, and the velocity. The help text has to document all of this with its defaults.

The help text currently lists --minor as the only way to move the home key, and says nothing about voicing, channels or velocity. The parsing for the new choices lives in a separate sound-options unit: voicing mode, register as LOW-HIGH at least an octave apart, channels 1 to 16, velocity 1 to 127, and a key looked up by the names the result lines use. So this file's job is to describe those options accurately. I write --key as taking the result-line names, with examples from both the major and minor sides. I describe the four voicing modes: spec is the default, where every tone sits in three octaves from 61 to 96 with the root twice below. Close, open and bass-triad keep the root alone in the bass. I state the register default of 55-79 and note that it only binds the upper voices of close, open and bass-triad. Bass channel defaults to the chords' channel.

The help test checks every option name, so all six new names must appear. The error messages in the tests say "32 keys" and "at least 12 apart", so the help should use the same figures. I place --key next to --minor, since the two cannot be combined.